When the settings file, or the defaults file used in its place, cannot be used, the manager falls back to empty settings and only writes a qWarning. Nothing records why, so the application cannot tell the user that their settings were lost. Bytes that are not valid in the local encoding are probably decoded into garbled text rather than refused. Any load failure should be kept, naming the file and the reason, and undecodable text should count as a failure.

Today `load()` clears `m_values`, picks the settings path or falls back to the defaults file, and returns quietly when neither exists. That is a first start, not an error. When the file cannot be opened, is not well-formed XML, or has a root other than `<Settings>`, it emits a qWarning and returns with empty settings, and nothing is left for callers to query. The text comes from `QLocalCodec::decode(file.readAll())`, which returns a QString and cannot report failure. Bad bytes therefore probably become replacement characters and reach the XML parser as if they were fine. I'll change `decode` to take an output string and an error string and return a bool. Every caller then has to handle failure explicitly. The plug-in list loader, the settings command-line tool and the parameter CSV reader all need updating alongside this.

In `load()` I'll add a member, `m_load_error`, cleared at the top, so a successful reload drops the previous message. Each failure path (open, decode, XML, wrong root) sets it to the source path plus a reason. I use `source` rather than `m_file_path` because the file that failed may be the defaults file. The qWarning calls stay. An empty XML error still becomes "no element". Tests should check that each failure leaves a message naming the file, and that a missing file leaves none.